Nothing covers what happens when a run asks for an output file that cannot be created, for example in a folder without write permission. The program should report that the output file could not open and carry on with the remaining runs. The run's summary should still name the file that was asked for. Without a test pinning this down, a regression could abort the batch or mislabel the summary.

The driver tests run the program over a MemoryFileSystem, and every file it creates lands in the files map, so creation never fails today. I need a file system that reads normally but refuses to create. The simplest way is a small subclass, ReadOnlyFiles, that overrides createFile to return nullptr. That models a folder without write permission without adding a flag or mock framework to the shared fake. Because it returns a null std::unique_ptr<std::ostream>, the test file needs <memory>.

The scenario reuses twoRunInputs, but a.txt turns on outputSwitch with outputFile a.out, and run.txt lists a.txt then b.txt. The input "1\n0\n" probably answers the restart prompt. The test should pin down several things. The error stream holds exactly "Output File could not open!". Both runs are still summarised, in order. The Output File summary line for the first run still reads a.out. No a.out entry appears in the map. The exit status stays 0. The driver's handling of a null stream from createFile probably needs checking so that it reports the error instead of dereferencing the null stream.